Today the shared strings of a workbook are read with no limit: an xlsx or xls file can declare millions of shared strings, even empty ones, and the reader holds them all. Opening such a file should fail with an error naming the workbook, rather than holding every string.

TextBudget today charges only bytes of text against a limit that defaults to kMaxWorkbookText, and Charge(bytes, count) guards against overflow. The shared strings are not charged at all. That means a part of empty items costs nothing, even though each kept std::string still takes memory. I want the budget to also count the cost of holding a string. So I am adding a constant equal to sizeof(std::string) and a ChargeHeld(bytes) that charges the text plus that constant. It reuses Charge, so the same error path and message apply.

The xls reader calls ChargeHeld for each string in the shared string table, under its own budget. The xlsx reader charges text as it arrives and then charges the holding cost at each closing si. Because of that it needs the constant to be public, not just ChargeHeld. Each reader gets a separate shared-string budget, so the cells' copies still count against the main budget. A test should build a workbook with a huge count of empty shared strings and expect the error rather than success.